The form test that installs an archive containing a folder record builds its zip inline. About two dozen lines of hand-packed headers are written byte by byte, and the test file includes zlib only to compute CRCs. That makes the test hard to read and easy to get wrong. Other tests will probably want the same kind of small stored archive. I want the archive construction to live in a shared test helper, so this test reads as what it checks: a folder's record comes before the folder's file, and the run completes on its first try.

Today ArchiveWithAFolderRecordInstallsOnTheFirstTry assembles a stored zip by hand. A small lambda called put appends little-endian integers. For each member it writes a local header with signature 0x04034b50, version 10, no flags, method 0, a fixed time and date of 0 and 0x21, the crc32 of the data from zlib, equal compressed and uncompressed sizes, and the name. It writes a matching central directory entry. Names ending in '/' get FILE_ATTRIBUTE_DIRECTORY as their external attributes. After the members it writes an end record with a count of 3, which is hard-coded and not derived from the list. The result goes out through WriteText as a std::string. The member list is "modelos/" (empty), then "modelos/recibo.txt", then "clientes.csv".

This logic doesn't belong in a form test. The hard-coded entry count would silently go wrong if someone added a member. The zlib include exists only for this one crc call. I'm moving the construction into ArchiveTestUtil.h as test::MakeStoredZip. It takes the same name/data pairs and returns a std::vector<std::uint8_t>. The test then writes those bytes with WriteFileBytes. I'm not keeping a local lambda or a fixture method, because a free helper in a shared header can also serve the archive-level tests that exercise QRXZip directly.

The helper has to keep every property this test depends on. Member order must be preserved so the folder record still precedes the file inside it. The directory attribute must still be set for names ending in '/'. Entries must stay stored (method 0) with a correct CRC, so the carried archive library verifies them. The entry counts in the end record should come from the member vector's size, not a literal. The empty-data case matters here. crc32 of an empty buffer is 0, and the helper has to handle a zero-length data pointer cleanly.

The header itself, and the crc32 dependency moving there, are new work. I also need to check that WriteFileBytes already exists with a (path, pointer, size) shape, or add it beside WriteText in the test helpers. The build for the test target probably still needs to link zlib, since the helper now pulls it in. The include order puts ArchiveTestUtil.h before WizardFakes.h. I'll confirm it is self-contained, so <windows.h> ordering doesn't matter for the FILE_ATTRIBUTE_DIRECTORY constant.

The test's assertions stay the same. It still expects the install to succeed on the first try, with modelos, modelos/recibo.txt and clientes.csv in place. A byte-for-byte comparison is not needed. The meaningful check is that the carried library opens the archive the helper makes and the run completes on its first attempt, just as it did with the inline bytes. A small unit test of the helper that round-trips names and contents through QRXZip would be worth adding alongside it.